The missing-number summary on the download report has no coverage beyond the basic case, and it can go wrong at the edges. Numbers near the top of the integer range, negative numbers, repeated numbers and numbers stored out of order must all give the right "Falta(m) a(s) seguitente(s) NFC-e(s): …" text. That text must appear both in the missing-numbers memo and in the report's RESUMO variable. Separately, a download that fails while reading the documents must show the platform's error rather than the "no documents" warning, and it must not create the chosen folder.

BuildMissingNumbers walks the report rows in number order. It reads AD_NUMEROCFE with StrToInt and compares each number with _sNumeroInicial + 1. That sum is done in plain int: when the previous row holds the largest int, the addition overflows before anything is widened. The loop that lists the gaps already counts in qint64, but the guard in front of it does not. I plan to compute the expected next number once, in 64 bits, and use it for both the guard and the loop start. The tests in this file need to drive that code with numbers that expose the problem.

For the missing-number test I reuse the five documents the fixture already stores. Rather than adding new rows, I rewrite AD_NUMEROCFE on the existing ones with a single UPDATE. The key is the document's own number, which sits six characters from position 35 of AD_NUMERO, mapped to the order in which the documents were stored (9, 5, 13, 6, 10). This keeps the fixture untouched, and the report statement's ordering does the sorting. That means each case can give its numbers out of order and duplicated.

The cases cover different paths:
- A run with a duplicate at the start and no gaps.
- A shuffled run 1–5.
- A set with -1, a repeated 1 and a jump to 4, which must report "0, 3, ".
- Four numbers ending at 2147483647 with that value repeated, which must report nothing and exercises the overflow edge.
- A negative range near -999999999 with duplicates, which must report only -999999997.

For each case I check three things: the dialog sequence is a file dialog followed by the report preview, the memo text matches, and frxReport1's RESUMO variable equals QuotedStr of the same text. So I need SysUtils for QuotedStr. Each pass picks a fresh folder under a QTemporaryDir, because the dialog opens a folder that already exists. Streaming the first number into each assertion tells me which case failed.

The second test covers the failure path. I close mem_ArquivosXML before clicking so that reading the document text fails. I also point DSRestConnection1 at ClosedPort(), so nothing reaches a real server; that is why TDSRestConnection must be included for setPort. I trigger the click through ListView_empresa's OnItemClickEx with a drawable named TextButton5, the same route the real button takes. The expectations are exactly one message, and that it mentions AD_XML. That shows it is the platform's error about the field, not "Nenhum arquivo encontrado !". The chosen folder must also not exist afterwards.

There is one point I want to state in the test rather than fix. Panel_Aviso stays visible after the failure, and the assertion just records that the overlay is left up. Whether that should change is a separate question; the test should not hide it.

Other files move with this. The overflow guard in BuildMissingNumbers changes as described above. Alongside it, the main window is centred on the desktop when shown, and Button1's click first runs any pending exit check on the e-mail field. Those have their own tests elsewhere. Here the only new includes are the array header, SysUtils and TDSRestConnection.